The bridge benchmark's flat-out section only measures the bridge pair with default batching and with one record per message. It never runs the relay with spool files, so we can't see what writing, and now syncing, segment files costs in throughput. When records go missing, the report doesn't say whether they vanished mid-stream or simply hadn't arrived when the run stopped. Checking throughput also means sitting through the slow paced and fault runs. I want a flat-out figure with spool files and a split of the missing count. Setting BRIDGE_BENCH_FLAT should run only the flat-out and engine figures.

Today the flat-out part runs flat_rate twice: once with no extra relay arguments, reported against the engine rate for 64-record messages, and once with --max-batch 1. The spool-file relay is never measured. That matters more now because the spool code gets a thread of its own that syncs finished segments, the open segment every kSyncMs and the folder. The puller also changes how it takes a fast stream. I want a third flat run with "--spool-dir" pointing at a folder inside the temp dir, tagged flat64spool. It is printed beside the 64-record figure as a percentage of the same engine64 rate, so the two compare directly.

The gap count in run() folds two things together. Holes between received counters are real losses. The tail, count - 1 minus the last counter seen, is records newer than anything that arrived before the pump stopped. The tail could mean a relay that fell behind, or a reader that stopped one second after the last change. I'll keep that tail in gaps, so the existing "lost at the source" number keeps its meaning. I'll also store it separately in Result as unarrived and print it next to the markers for both 64-record runs. The one-record line keeps its current wording; that run matters less here.

The stop condition in the pump also needs a fix. It gives up after a second without new records only when gen.wait(0) == 0. I read that as "the generator exited with status zero", but it needs a check. If it holds, a generator that exits with a non-zero status would keep the reader pumping until the 600 limit. A one-second lull while the producer is still running should not end the run, but any exit of the producer should. So the condition should ask whether the process has exited, through an exited() on Proc. I need to confirm that Proc has it, or add it, and that it doesn't reap the child in a way that breaks the later gen.wait(10).

For the shortcut, I'll read the environment once into flat_only. I'll skip the memory/file paced loop by breaking at its top, so no paced run starts. The header now promises only the flat-out and engine figures when BRIDGE_BENCH_FLAT is set. So the fault scenarios described at the top (server killed, relay restarted, cluster leader killed) must be skipped too. That is probably in sections outside the paced loop, and it needs a look. The engine measurement and the server startup must still run, because the flat percentages divide by engine64.

Edge cases matter. The spool folder persists across runs inside the same TempDir. Whatever an earlier flat run left there would be relayed first by the next relay and could inflate received counts. Here only one run uses that folder, but the relay's load_left and drop_left behaviour on start should be kept in mind. If nothing at all is received, unarrived stays zero through the empty branch. That is consistent with the existing handling, though gaps then say nothing either. The spooled figure can only be read next to the plain 64-record one, since both come from the same server in the same process.

To check it, I'll run with BRIDGE_BENCH_FLAT set and confirm that only the engine and three flat lines appear. A clean run should show unarrived at zero. If the generator is stopped early, the reader should end about a second after the producer exits, not at the limit. The spool line should report a received count of n when nothing is lost.